Only panels can have a border width or bevels today, and those settings live on the panel itself. Edits, list boxes, memos and other windowed controls cannot be given BorderWidth, BevelInner, BevelOuter, BevelWidth, BevelKind or BevelEdges. They also cannot be switched between a sunken 3-D border and a flat one with Ctl3D, as forms ported from the classic VCL expect.

Every windowed control should offer these properties. For ordinary controls the borders should sit around the client area and its scroll bars. Panels must look and lay out their children exactly as they do now.

Right now TBevelCut and its bv constants are declared in the panel header. TCustomPanel keeps its own copies of bevel_outer_, bevel_inner_, bevel_width_ and border_width_. The width setters clamp the value (BevelWidth to at least 1, BorderWidth to at least 0), and each of its setters then calls Realign and Invalidate. Paint draws the outer bevel, BorderWidth pixels of Color and the inner bevel inside the client area. AdjustClientRect subtracts the same inset, and Dispatch answers CM_BORDERCHANGED with an Invalidate. TWinControl has none of these properties, so no other control can use them.

The fix is to move the properties down to TWinControl. I will move TBevelCut into the windowed-control header and add TBevelKind and TBevelEdge, with a TFlagSet for the edges. The members border_width_, bevel_kind_, bevel_inner_, bevel_outer_, bevel_width_, bevel_edges_ and ctl3d_ get VCL-like defaults: inner lowered, outer raised, width 1, all four edges, kind bkNone and Ctl3D on. With bkNone as the default, no existing control changes how it looks until someone asks for a bevel.

The main design choice is where the borders are drawn. I could simply generalise the panel's approach and paint inside the client area. That fails for controls backed by a system class: an edit or list box owns its client area and its scroll bars. So for ordinary controls the borders belong in the non-client area. TWinControl will handle WM_NCCALCSIZE with CalcBorders, which lets the default frame be computed first and then shrinks the rect. WM_NCPAINT and WM_PRINT go to PaintBorders, and PaintBordersInto does the drawing in window coordinates so the print path can reuse it. Panels deliberately draw inside their client area, and BorderStyle is their only frame. A virtual BordersInFrame, true by default and false for panels, lets them opt out instead of me duplicating the properties.

Moving the state has knock-on effects. The panel's setters and members go away, and Paint and AdjustClientRect switch to the inherited accessors. Its local helper BevelSize has to be renamed, to BevelPixels, because the base class now has a BevelSize(TBevelEdge) member and the name would clash. The base default is an inner bevel of bvLowered, so the panel constructor must call SetBevelInner(bvNone) to keep its raised-outer-only look. The panel comment should say it draws its bevels whatever BevelKind is.

CM_BORDERCHANGED moves to TWinControl. There it calls SetWindowPos with SWP_FRAMECHANGED, but only when a handle exists, then Realign and Invalidate. The panel's own case for it is dropped. I still need to check that every setter actually sends it, which seems likely.

Ctl3D needs the new CM_CTL3DCHANGED. A bordered control only picks up a client edge or a WS_BORDER when its window is made, so a change probably means recreating the window. That path, and which controls honour it, still needs a look.

Edge cases worth covering:
- Negative BorderWidth clamps to 0, and BevelWidth below 1 clamps to 1.
- bkNone means no bevel at all, whatever the cuts say.
- An edge missing from BevelEdges contributes nothing.
- bvSpace counts as width, while bvNone does not.
- Changes made before the handle exists must not touch a window.

Tests should pin down several things. BevelSize should return 0 under bkNone or for an excluded edge, and otherwise BevelWidth times the number of cuts that are not bvNone. Setting BorderWidth plus a bevel on a plain windowed control should shrink the client rect by the expected amount on each edge. A default panel should still report a raised outer bevel, no inner one, and the same AdjustClientRect inset as before, with no extra non-client area. A panel's caption flags should follow Alignment and VerticalAlignment.